The folder list and the log list in the preparation window should order their entries by name without regard to letter case. Today capitalised names can end up apart from lowercase ones. The order matters beyond looks, because the pass works through the logs in the order the list shows them. "alfa", "Beta", "Zeta" and "a.edi", "B.EDI", "Z.edi" should read in that order.

The folder list (`DirListBox`, `lista_cartelle`) and the file list (`FileListBox`, `lista_file`) are filled when `scegli_cartella` is called. I expect they probably sort by plain byte order, which puts "Beta" and "Zeta" ahead of "alfa". The pass reads the logs in list order, so the case rule decides which log is handled first. I want a single case-insensitive name comparison used by both lists. Sorting separately in each list would let the two drift apart. Whatever fills them still needs a look to find where the order is set.

The test builds a folder "elenco" holding "Zeta/x", "alfa" and "Beta", and puts "Z.edi", "a.edi" and "B.EDI" inside Zeta. The folder list also holds the parent path entries above the subfolders, so the test reads only the last three items and trims the indentation from their text. It checks those against alfa, Beta, Zeta. Then it opens Zeta and checks that `names()` gives a.edi, B.EDI, Z.edi. The nested "x" makes sure Zeta is a real directory with children, and the check shows that this nested folder does not slip into the last three entries.